A status report from the unit is still shown when it is damaged. Its values are placed by position, so a missing field, a stray separator, a line cut short, or a map that is not clean hex pushes every later value into the wrong box. And after a write that stopped partway, the unit reports with its new maps, yet the window reads those values against the old structure. A report that does not fit its own maps should be marked unreadable and change nothing. A report whose maps differ from the window's should trigger a fresh read of the configuration, not be displayed.

Today `statusReport` copies the raw line into `txtDevice(3)`, checks that field 3 is six characters long, and fills the boxes from whatever fields are present. The old test `MissingValuesLeaveTheirBoxesAndTheReportGoesOn` records that choice: a report that stops early updates `txtSTTP(14)` and leaves `txtSmall(1)` as it was. That only works when a report is cut at the end. Fields are matched to boxes by their position, which the report map and assign map define. So a field dropped in the middle, or an extra empty field from a doubled separator, puts everything after it one box off. Nothing in the line reveals this, so the window shows plausible wrong numbers.

Tolerating some gaps and not others won't work, because a dropped middle field can't be told apart from a short line. The test needs one rule instead. Work out from the two maps how many value fields the report must carry. Take values only when the count matches exactly and both maps are clean hex. If either fails, update nothing and leave `ReportsShown` as it was. Write a status that begins with "Relatório ilegível (" so the technician knows why nothing moved. The damaged maps must include characters that a loose hex parse might skip or cut at: 'G', an embedded NUL byte, and 0xFF. This case must not set `ReadBackPending`, because a single garbled line is not evidence that the unit changed.

The second case is a report that fits its own maps, but those maps are not the ones the window holds. Other changes make a write that fails partway read the unit back rather than restart it. After that, the unit can report with a different assign map. Decoding its fields with the window's slot choices would be wrong, since an OBD slot's PID belongs to the structure the window has. So that report also leaves the values alone. `txtSmall(1)` stays "9.9" and `txtLarge(1)` stays "1726 RPM" from the earlier report. It sets `ReadBackPending` and asks straight away for the report the read-back starts from, `AT^CMD;;03;01`. For that reason `statusReport` needs writable access to the state, not the const reference it holds now.

Asking for that report at once also changes `AcknowledgementsStartARead`. An acknowledgement that starts a read-back now sends `AT^CMD;;03;01` rather than nothing. Acknowledgements that don't start one still send nothing and still show the line as it is.

Some existing tests use short or loose reports only to exercise other paths, so they need adjusting. `NoiseWithoutALineEndIsTakenAfterTheFallback` fed a five-field report. It now needs one that fits its maps, or it would be rejected for shape and not test the fallback timing. In `BeforeAnyReadBackOnlyTheStatusChanges` the status is no longer the bare line, because the unreadable prefix comes first. That test should only require that the status ends with the raw line. Its logic stays as it is: one damaged map is noise, two matching ones ask for `AT^PRG;;10;80#FFFFFF`. Tests in other files that fed partial reports, such as the stale-values one, probably need a full report helper as well.

The table-driven test should pin these cases down: a missing field, a stray separator, a line cut short, the first half of a line whose end is still to come, a non-hex report map, a NUL, a 0xFF, and a damaged assign map. Each should keep `txtSTTP(14)` at "57", leave the small, medium and large boxes and `ReportsShown` unchanged, show the unreadable prefix, and not set a read-back. A separate test should cover a different map that still fits its fields. It should leave the old values, set `ReadBackPending`, and send exactly the one report request.